Path handling is scattered across the code: the Windows and POSIX file layers, the file list, the start-folder logic and the name checks each carry their own loops for finding separators, trimming trailing ones and locating a path's parent folder or last component. The copies disagree at the edges, for example about whether a root or drive keeps its separator and which characters count as separators. Windows relies on its own `isSeparator`. I want one consistent set of rules for splitting and joining paths, used everywhere, so that roots, drives and shares behave the same in every place that handles paths.

In the Windows file layer, `parentOf` walks back from the end by hand. It first skips trailing separators, then the last name, then the separators before that name. It returns empty when what is left is empty, ends in a colon, or is nothing but slashes and backslashes. `stateFolder` trims `LOCALAPPDATA` with the file-local `isSeparator`. That logic repeats what the POSIX `folderOf`, `normalFolderPath`, `nameStart` and `lastComponent` each do in slightly different ways. Several of them lean on `directorySeparator()` plus '/'.

I am moving all of them onto the shared helpers in norvane/path.h: `ParentFolder`, `RootLength`, `LastComponent`, `WithoutTrailingSeparators`, `JoinPath`, `IsPathSeparator` and `HoldsSeparator`. `directorySeparator()` goes away on both platforms, so every caller of it has to be moved too, and I still need to search for any that remain. Here `parentOf` becomes: take `ParentFolder`, and return empty when the result is no longer than its own root. That covers "C:\", "C:", a UNC share's root and the empty case in one test, instead of the three ad hoc checks. The comment now says why: a root cannot be made, only found. The wider root rule is a real difference from the old colon check. A share such as `\\server\share` may only count as a root if `RootLength` treats it as one, so I should check how it does. `stateFolder` keeps its exact logic and only swaps in `IsPathSeparator`.

I also rely on `ParentFolder` returning a root with its separator kept. The start-folder and `applicationFolder` callers depend on that. Tests should pin down:
- `parentOf` on "C:\a" (empty, since the parent is a root)
- "C:\a\b\" giving "C:\a"
- "\\server\share\x"
- a relative bare name giving empty
- `stateFolder` trimming trailing backslashes as before